The read-back test that checks read failures are reported with the file name and the reason carries its own full copy of a file system whose reads always fail. About fifty lines re-implement every seam method just to make one call fail. Other tests that want a fault on one seam call would have to write the same kind of copy. The test should instead use the project's shared fault-injecting file system and state only the one failure it needs: every read gives an I/O error. Its assertions and what it proves stay as they are.

The test `ReadBackThroughTheSeam.ReadFailuresNameTheFileAndTheReason` currently defines a local class, `UnreadableFileSystem`. Its `Open` really opens the file through `RealFileSystem`, closes it, and returns a `BadFile` whose `Read` always sets `std::errc::io_error`. Every other method either forwards to `RealFileSystem` (Canonical, WeaklyCanonical, Status, SymlinkStatus, FileSize, ListDirectory, TryLockDirectory) or does nothing (Rename, Remove, SyncDirectory, and the file's Write, Seek, Flush, Close). The test then calls `ReadMasterListing` and expects a "Cannot read" message naming the MASTER path.

Most of that class is boilerplate, and only `Read` carries test intent. The project has a `FailingFileSystem` in `failing_file_system.h` that takes rules. Each rule looks at a `SeamCallInfo` and returns an optional `std::errc`. I can replace the class with one rule: when `call.call == SeamCall::Read`, return `std::errc::io_error`, and otherwise return `std::nullopt`. That keeps the test's meaning and puts all fault injection in one place. I could move `UnreadableFileSystem` into a shared header instead. But that would give a second, single-purpose fault file system beside the general one, which is the duplication I want to remove. Adding a one-line comment at the declaration keeps the "disk going bad" intent readable.

The behaviour differs in small ways I need to check. The old class made Write, Rename, Remove and SyncDirectory silent no-ops. With `FailingFileSystem`, calls with no matching rule probably pass through to the real file system. For a read-back path that should not matter, because reading the listing should not write, rename or remove anything. If it did, the test would now touch the temp directory rather than hide it. That is arguably better, but I should confirm `ReadMasterListing` only reads. Open still succeeds under the rule, so the failure is reported at the read, not the open, and "Cannot read" is still the message I expect. I also need the read error to reach the message the same way. That depends on whether `FailingFileSystem` reports the error through the `std::error_code` out-parameter of `Read`, as the old `BadFile` did. I should check that in its implementation.

In the includes, I add `failing_file_system.h`. I also move `builders.h` up so the local headers stay in alphabetical order. The headers this class relied on, such as `<memory>`, are probably still needed elsewhere in the file, so I leave them.

The test itself should still pin down the same things. Reading the master listing through a file system whose every read fails must produce a message containing "Cannot read" followed by the full MASTER path, plus the reason. The surrounding fixture stays the same: a temp dir with a MASTER holding one sound security. No new test is needed. The existing one passing under the shared fake is the check that the rule behaves like the class it replaces.